The file commands `list_directory`, `create_file`, `create_scratch_file`, `create_directory`, `rename_item`, `broadcast_file_renamed`, `move_item` and the rest of that group are still registered as unbuilt and only answer "Not implemented yet". The file tree and scratch-file mode need them working for real, and the dispatcher tests have to match what they now answer.

The dispatcher table holds these file commands as `not_built` entries, and the dispatcher tests lean on that. One argument case sends `list_directory` with a real path and a null `showHidden` and expects "Not implemented yet: list_directory", which proves an optional null gets past extraction. The unbuilt loop also uses `create_scratch_file` as one of the commands with no wire arguments. Once the table binds these to `commands::file` handlers, both expectations break. The unused `FileEntry` placeholder alias in the table file can go too, probably because the real record now describes it.

For the null-argument case I still want a check that extraction succeeds, so I need an answer that is known ahead of time. Pointing it at "/tmp" would now list a real directory, and that output is not stable. A path that does not exist, "/quillory-missing", gives the handler's error "Not a directory: /quillory-missing", and that error only shows up after extraction passes. For the loop I need another argument-free command that is still unbuilt, and `check_pandoc` fits since the export commands have not been built yet. It is worth checking that this is really how it is registered.